When a match ends, the hall display keeps showing only the score band. Nothing on screen says who won or by how many sets. The display should put the result over the score, in the match's languages, so the audience can read the outcome at a glance.

Today DisplayWindow builds its labels in createControls and fills them in showMatch from match_.Display. The hall display sees no end of match, so the finished result never appears. I will add a result card that is a child widget over the display, not a separate top-level window. The console is moving the countdown from a window to a CountdownOverlay for a similar reason. I create the card right after createControls, because a sibling created later lies over the earlier ones. That keeps it above every label without raise calls scattered around. The header gets a forward-declared WinnerOverlay pointer.

In showMatch I pass WinnerScreenText(match, common_.Languages) to the card on every refresh. Whether the match is over is probably decided in that function or in showResult, so the card must stay hidden mid-match and show itself only at the end. A rollback or undo after the end should probably hide it again, and that needs checking. The DisplayProbe exposes the card and its winner and sets labels. Tests should check the card is hidden during play, shows the right winner and set count in the chosen language after the last point, and clears on a new match.